The Windows host can only locate the Velt device plug-in beside the program. It also needs to find other files that ship with the program, which users unpack beside the executable. And it needs to reach functions exported by the vendor's VeltDLL.dll once that library is loaded. The result should match what the Linux side does, so the host's shared code can use both on either platform.

Today KrDefaultPluginPath works out the program's folder inline. It calls GetModuleFileNameW into a 32768-wide buffer, keeps the result only if it was not truncated, converts it to UTF-8 and cuts everything after the last backslash. Then it appends KrVeltDeviceDLL.dll. I need that same folder for shipped files, so I'm moving the computation into an anonymous-namespace ProgramFolder that keeps the trailing backslash. Both KrDefaultPluginPath and the new KrShippedFilePath then just append a name. On Linux, shipped files live under ../share/KrHost, but Windows users unpack everything into one folder, so here the path is the folder plus the name. If the module name comes back empty, rfind returns npos, npos+1 is 0, and the result is a bare relative name, same as before.

For VeltDLL.dll exports I use GetModuleHandleW rather than LoadLibrary. The library should already be loaded by the plug-in, and GetModuleHandle takes no reference, so there is nothing to release. If the module isn't loaded, the lookup returns null. Tests should check that the shipped path is the program folder plus the name, and that the export lookup gives null before the plug-in loads VeltDLL.